When the converter writes a record of packed reals, it first decodes the whole record into a float vector on the reading thread, and only then hands the values to the formatting threads. That serial decode is a bottleneck on large records, and the full float copy of each record costs memory. I want the writer to accept a record whose values are decoded range by range, with each formatting thread decoding its own part. The text must stay byte-for-byte the same as today, on one thread or several, and order with surrounding text must hold.

Today DocumentWriter takes value lists only as floats or doubles, in vectors or as a pointer and a count. A list too short for threads goes through the templated put_lines, which formats pieces straight into buf_. A longer list is swapped into a Kept slot so the caller gets older storage back, and queue_chunks splits it into chunks of kValuesPerChunk for the pool. The caller has to produce the whole float vector first, which for packed records means one thread decodes everything before any thread can format.

The reader side will offer FloatValues: it fetches a record, keeps packed words for datyp 1, and decodes any range on demand, with decode callable from several threads at once. So I add a put_values overload taking a FloatValues pointer. It mirrors the vector overloads: take_kept, swap the object into the slot (the caller gets an older object to fetch into), hand_over the pending text, then queue one pool job per chunk. Each job needs to know where its chunk starts, so Kept gets a vector of Range entries, each pointing at the kept object with a first index. All ranges are pushed before any is queued, so the vector never reallocates under a running job. The pointer to k.ranged stays valid because the Kept slots live in a fixed std::array.

The job, chunk_lines, does not decode its whole chunk into a heap buffer. It decodes 1024 values at a time into a stack array that stays in cache, and formats each piece with float_lines. Because float_lines writes whole lines and the piece size is a multiple of 8, like kValuesPerChunk, the concatenated text equals one call over the range. The single-thread path gets a matching put_lines overload that walks the record in pieces of 4096, sized with float_room, and reuses the same range_lines helper.

Clearing Kept now covers three kinds, so I add keep_only to drop all but the kind named. I use it in both vector overloads and in take_kept's large-record branch, which must also release a kept FloatValues and its ranges. I also shrink kValuesPerChunk to 8192 and kChunksPerThread to 4. Probably smaller chunks balance better now that each chunk carries its own decode work. kThreadedMinimum follows as twice the chunk.

buf_ becomes a unique_ptr<char[]> with a separate buf_size_ instead of a vector, so it is not zero-filled when made or grown. Only what is put is ever written, and with threads little text passes through it. make_room only regrows after flush or hand_over, when nothing is buffered, so dropping old contents is fine. The inline put and put_char in the header and every buf_.data() use must switch to buf_.get() and buf_size_.

The test should write records of several shapes: lengths at kThreadedMinimum, one below it, a few around multiples of the chunk, and a tiny one. It should use packed widths 12, 16 and 24 plus an IEEE record (datyp 5) that is decoded whole. For each record the expected text comes from read_values_as_floats. Then one FloatValues object is fetched again record after record, as the converter does, with a tag put before each. The output must match on one thread and on three, which pins down the chunk boundaries, ordering against put text, and the reuse of objects swapped back from Kept.